Tests that log in using a password read back from the database break now that stored passwords can be hashes. Tests also need a way, on a server database, to make recorded fee payments look older, instead of waiting in real time.

The test kit fills the login form with whatever password the database holds. Once that column can hold a hash, typing the stored value no longer matches. I add a small helper. It takes the stored value and the plaintext the test means to type. If db::isPasswordHash says the stored value is a hash and db::passwordMatches confirms the plaintext, the helper returns the plaintext. Otherwise it returns the stored value, so legacy plaintext rows keep working. Callers in the login tests probably need updating to go through it.

For fees, I shift every paid timestamp in lontaris_fees back by a bound number of minutes with make_interval. That is Postgres syntax, so I skip it when d.isServer() is false. A failed exec only logs the lastError text through qWarning and does not abort the test. Tests should pin down that a hashed row yields the typed password, a mismatch yields the stored value, and backdating moves paid by exactly the given minutes.